The label layout has a QR box, but the main window has no way to give it text, so no code is ever drawn on the disc. The main window's label texts should also hold the QR box's text, keep it in saved designs, and hand it to the renderer together with the title, date and note. That way a burned label can carry a scannable code.

LabelTexts holds the title, date and note. Each is capped in width units through its setter, and PublishLabelTexts pushes title and date into the CELLayout, filling the "{n}" and "{N}" number fields, before splitting and ordering the note. Nothing carries a QR text, so the layout's QrText never gets set from the window. I'll add a qr_ member with SetQr and Qr(), following the other fields. SetQr can't reuse the width-unit Assign, because a code's capacity is counted in bytes. Instead it cuts with Utf8Cut to kQrMaxBytes, which keeps a multibyte character from being split. Like the other setters, it returns false when nothing changed. PublishLabelTexts then fills the number fields in the QR text too, while qr_ itself stays as typed.

Around it, the design file writes "qr" only when it is non-empty. When reading, it clears the field first so older files load without it. CheckDesign limits it in bytes, ApplyDesignTexts sets it, and the command line gets a --qr option.

Tests should pin down a few things. A text over kQrMaxBytes is cut on a UTF-8 boundary, and a repeated identical text returns false. "{n}" reaches QrText filled in but stays literal in Qr(). A design without "qr" loads with an empty text.